When a resumed download gets a 206 with no length and the body runs on past the rest of the resource, the failure reports the wrong size. It gives the length of the missing rest instead of the full size the record names. The message should name that full size so it matches what the record states.

TakeBodyBytes handles a body that ends at the close. When the received bytes exceed what is allowed, it fails with BodyPastNamedSize if the plan must fill, and with BodyOverCap otherwise. Both failures currently carry plan.length. For a continued body, PlanRest builds the plan with length set to the rest (size minus resumeFrom) and total set to size. So with 120 of 300 bytes kept, the failure reports 180, even though the reason says the body went past the named size of 300. I will have the mustFill branch report plan.total. BodyOverCap keeps plan.length, because there the number is the cap-bound length.

The test resumes at 120 against a record of 300 bytes. It plans a 206 with Content-Range 120-299/300 and no length, then takes one more byte after 180 have arrived. It expects BodyPastNamedSize with a equal to 300, not 180.